Loading a run's entry log is slow because every record goes through a separate call from the reader into attribution. We want the loader, the export path and the benchmarks to take records in batches, with the same attribution results as today.

Today the loader reads one EntryRecord at a time with reader.Next, calls AttributeEntry for it, and updates the progress throttle after each record. Every record therefore crosses the boundary into the analysis code, and the compiler cannot treat the per-entry path as one loop. The reader is getting a NextBatch that fills a span. This header should declare AttributeEntries(RunAnalysis&, std::span<const EntryRecord>) next to AttributeEntry, which means including <span>. It also needs the same friend declaration so the function can reach RunAnalysis::Attribute directly, so the whole batch runs as one tight loop.

I'm keeping AttributeEntry instead of replacing it, since other callers may still feed single records. The batch function must be exactly equivalent to calling AttributeEntry once per record, in order. Two edge cases matter: an empty span has to do nothing, and batch boundaries must not change any thread or line state. Tests should confirm that attributing in batches of different sizes gives the same analysis as attributing one record at a time.